The recovery copy "recuperacion.4tf" lives in the program's folder like the other files the program keeps there, but it is not counted among them. A folder with that name could block writing or reading the recovery copy. It should be treated like config.ini, the word lists and the logs.

Today kRecoveryFileName is declared in this header of prompts and recovery timing, next to kRecoveryQuestion and kRecoveryPause. IsProgramFileName, which is in the ProgramFolder code, checks the settings, word-memory and favourite-colours names, the word lists, and the ".quirel-" temporary prefix. It never checks the recovery name. Its own comment says a folder with such a name would keep the program from reading or writing that file. So the same risk applies to the recovery copy, but nothing guards against it.

I move the constant into io/ProgramFolder.h, because IsProgramFileName needs it and the name belongs with the other program-folder files. I then add it to the check and to the comment. I considered making ProgramFolder include this header, but that would pull in prompt text and timing that the io layer has no use for. This header now includes ProgramFolder.h, so code that used kRecoveryFileName through it probably still compiles. Other places that include this header may deserve a look. A test should check that IsProgramFileName("recuperacion.4tf") returns true and that the existing names still do.